The simulated headset used in tests cannot make a read or write complete with an error status the way a dropped connection does. Transfers can only be refused at once, succeed, or never finish. Tests need a transfer that is taken, stays pending, then ends in error with no data. That lets us check how transfer code handles a connection that drops mid-flight.

Today TransferReply can say three things. A transfer is rejected outright through rejectedWith, or it completes after completesAfterMs with data, or it never completes. Every pending transfer that comes due is finished with ERROR_SUCCESS and whatever its complete callback fills in. So there is no way to model a read that goes pending and then ends with something like ERROR_DEVICE_NOT_CONNECTED. I'll add a completionStatus field that defaults to ERROR_SUCCESS, plus a failingAfter(ms, error) factory built on after(ms). A rejection would be wrong here because it never starts the I/O, and the point is to exercise the pending-then-error path.

The issuing code must not take the immediate-completion branch when the status is an error, even with a zero delay. The error has to reach PendingIo. The completion paths should finish with that status and skip complete(), so no bytes move and a failed read leaves the queued reports in place. On the headset side I'll add a counted failTransfers hook, which accept clears. The transfer code then needs to tell "completed with error" apart from "completed" by checking the overlapped result. A test should pin down that an error completion delivers no report and counts as a distinct outcome.